When no --readings is given, the command line always reads words per character, whatever the profile. Rime and fcitx5 dictionaries should default to whole-word readings, as each profile's default is meant to be, and --review should then work for them without -r phrase.

Today DefaultReadings already holds the rule: Char for Default and GoogleTsv, Phrase for everything else. But the command-line Options start with readings set to ReadingMode::Char and never consult it. So a rime or fcitx5 run without -r gets per-character readings, and --review is refused for them. The fix belongs in the parser. It should remember whether -r was given (a readingsGiven flag). After parsing, if -r was not given, it should take DefaultReadings(options.profile). This must happen before the --review check, so that check sees the real mode.

In this file I only restate DefaultReadings as a switch with a default arm, and place it beside MakeLineWriter with the other per-profile choices. Its behaviour stays the same: a profile added later still falls to Phrase. The header comment should say that every front end asks this function. The usage text also needs to list which formats default to which mode.

Tests should pin down the following. Each profile's default mode. An explicit -r overrides that default either way. --review with rime and no -r is accepted. --review with the default profile and no -r is rejected.